When the data store cannot be built at startup, the message box that reports it should be checked visually in both English and Italian, the way the unwritable-settings box already is. Today the look-only test (run only when TALVO_GRAB_DIR is set) captures just the settings failure, so nobody sees how a long store path plus a nested database reason looks and wraps in the box. Both failure boxes should be captured, per language, as warnings, with long realistic paths.

The look-only MsgBox test skips unless TALVO_GRAB_DIR is set. It loads each of "English" and "Italiano" into a TCatalogue, builds one TMsgBoxDialog from SettingsUnwritable with a long Language path, shows it with MsgKind::Error and MsgButtons::Ok, and saves a grab named settings-unwritable-<language>.png. The store-not-built message is never captured, and it is the harder one to judge: its text nests a path and a database reason that itself carries an inner cause.

I build a realistic reason as a TDbError with StoreText::InvalidNear on "\",\"", wrapping a ColumnTypeExpected error on "Codice". I turn it into text through reason.Text(&texts), put it with the Data path into StoreWords under StoreText::NotBuilt, then pass that into texts.LangText(469) via arg. That needs the DbEngine.h include. I am assuming 469 is the startup entry that frames this failure; I still need to check that in the language files for both languages. Rather than copying the show-and-grab code, I keep a small table of name and text pairs and loop over it inside the language loop, so each file is named <name>-<language>.png and the settings grab keeps its current name.

Both boxes now use MsgKind::Warning instead of Error. This is a picture only, so it fixes nothing in real use, but it should match the kind startup uses for these failures. That is worth checking too. The test is renamed SettingsAndStoreFailuresInEachLanguage, and the comment is updated. The test asserts nothing. It only has to show four images where the Italian text, which is probably longer, and the nested reason can be seen wrapping without getting cut off.